A candle cache file of absurd size is currently read like any other. A corrupt, hostile or accidentally huge file (tens of gigabytes or more) could take all memory and minutes to load. At those sizes the record count may not even fit an int. Reading such a file should be refused quickly: the cache should come back empty, as it does for a missing file, with a warning naming the file and its size. Files up to the intended record limit of 10,000,000 records should still load. This keeps one bad file from freezing or crashing the application.

As far as I can tell, `CandleCache::readFile` opens the file and reads its contents before decoding them into records of `CandleCache::recordSize` bytes. Nothing checks the size first, so the cost grows with the file. For a file large enough that its record count no longer fits an int, the count arithmetic probably overflows as well. The existing tests cover missing files, empty files and torn records, but not this case.

I want to check the file's size before reading a single byte. A file holding more than 10,000,000 records should be refused with a warning of the form "candle cache: <path> holds <n> bytes, more than 10000000 records; not read", and `readFile` should return an empty result. I prefer this to reading in capped chunks or trusting whatever allocation happens. One size check costs nothing, treats the file as unusable the same way a missing one is, and never puts a possibly overflowing count into an int. The comparison has to be done in 64-bit. Exactly the maximum still loads; one record over is refused. The limit should live in one named constant so the reader and the tests agree on it.

The test needs three sizes: one record over the limit, 80 GiB (where the count overflows an int) and 1 TiB. Each file gets one valid encoded candle at the front and is then resized sparse, so it uses almost no disk. If the file system refuses the resize, the test skips rather than fails. It should expect the warning through `ignoreMessage` with a pattern matching the path and byte count. It checks that the result is empty and that `QElapsedTimer` measures under 1000 ms, which shows the file was never actually read.